In the refund window, when the expense is being recorded, an unreadable or invalid registration date is not caught. The user is not told when leaving the field, and accepting does not put focus back on it. The expense's date also sets the year of its document number, so a bad date must be refused with a clear message. It should never be guessed.

Right now TfrmDevolucion copies edtFecha into edtFechaAlta while chkGasto is checked. Nothing checks the registration date on its own. In Aceptar, the ErrorCobro handler sends focus to the date, account, amount or description fields. It has no case for the registration date, so a rule that rejects that date would leave the cursor somewhere unrelated. The rule belongs in ValidarDevolucion. When grabarGasto is set, an invalid fechaAlta throws kFechaAltaInvalida with FocoCobro::FechaAlta, and Aceptar then needs one more branch to focus edtFechaAlta.

For immediate feedback I'll also connect editingFinished on edtFechaAlta. It parses the text with FormatoRegion::leerFecha and shows the same message if that fails. The check is skipped while the field is disabled, probably when no expense is being recorded, so a greyed-out field never complains. A test should pin down that validating a refund with an expense and an invalid registration date fails with that text and that focus target.